A program that selects a work coordinate system and turns on tool length compensation should have its absolute targets land where the operator expects on the machine. The origin stored in the settings for the chosen coordinate system, plus the tool length on the compensated axis, should be added to each absolute target. Nothing pins this behaviour down today for a whole program run, so an off-by-one in the numbering or a missing offset could go unnoticed and the machine would move to the wrong place.

The existing motion tests build a rig with default engine settings and check raw machine positions. None of them starts from factory settings or selects a coordinate system or tool compensation, so the path from stored offsets to the final machine position is untested end to end. I want a test that builds the engine from real settings and runs a small program: pick a coordinate system, apply tool compensation on Z, move to an absolute X and Z, then end.

The subtle part is the numbering. Coordinate system number 1 in a program maps to entry 2 of the settings' coord table, because entry 1 belongs to the machine's own system. So the test sets coord[2] X to 10, not coord[1]. Tool compensation 0 reads recoupH[0], which is 3. With targets X 5 and Z 1 the machine should end at X 15 and Z 4. Positions are compared as 15000 and 4000, the same scale the other tests use. The engine should also report coordinate_system as 1, the program's own number and not the table index. I build the settings with EngineSettingsOf and turn off run_loop so the program runs once and stops. The test then also checks that the main program is no longer running after enough steps.

I need the factory settings and factory engine settings headers for this. The test sits in its own namespace block after the existing ones. If the engine currently reads the wrong entry or skips the tool length, this test should fail, and the engine code would probably need a fix. That still needs a look.